When the notes index is damaged, every read rebuilds the tail of the list by scanning the notes folder for note files again, even when nothing in the folder has changed. This is wasted work on each read. The scan should be repeated only when the folder's contents have actually changed since the last look.

Today `bozuk_listeyi_tamamla` always does the same three things. It cuts `a.liste` back to the `dosyadaki` entries read from the file, calls `adsiz_dosyalari_ekle` to scan the folder, and calls `sira_kur`. A note file is only ever written by renaming it into place, so any add, remove or rename changes the folder's own identity as `dosya_kimligi` reports it. I can remember that identity in the cached `NotListesiAnligi` (a new optional `klasor` member) and return early when it still matches.

The identity has to be taken before the scan. If it is taken after, a change made during the scan would be missed. I take it again after the scan and store it only if both readings agree and `kimlik_oturdu_mu` says it has settled. Otherwise I store nullopt, because a timestamp that is too fresh could hide a later change with the same identity. If `dosya_kimligi` fails, I rescan every time. Tests should check three things: a second read skips the scan, adding or renaming a note file triggers it again, and an identity that has not settled is never trusted.